When a filter term cannot decide some lines, the filter bar gives no sign of which term caused it. Those lines are too complex for the pattern or longer than the longest line held whole, and they are still shown. The row of each such term should carry a short note explaining this, and the note should disappear once the term no longer leaves lines undecided.

The filter now keeps undecided lines visible instead of hiding them. The pane learns which terms caused this through LineFilter::GetUndecidedTerms, a 64-bit mask: bit 0 is the include, and exclude number i uses bit i+1, clamped at 63. FilterBar can show errors under each row but has nothing that maps that mask back onto its rows. I am adding a showUndecided(std::uint64_t) method. It numbers the rows the same way the filter does: skip rows with empty text, give the first non-exclude row bit 0, and count the exclude rows from 1. This has to match how SetFilter orders the terms, and I still need to confirm that in SetFilter.

The note reuses the row's existing error label. A per-row explainsUndecided flag records that the label holds this explanation and not a real error. A real pattern error wins and is never overwritten. showErrors resets the flag because it clears every label. The bar emits rowsChanged only when something actually changes, since the bar's height changes with it. The pane calls showUndecided from updateHeader. I need to include <cstdint>. A test should check that the mask lands on the correct rows when empty rows and several excludes are mixed in. It should also check that a visible error is left alone and that the note goes away when the mask clears.